When the search box in the main window has focus, the status bar stays silent. The filter list already explains itself there when focused. The search box should show its explanatory text on focus and clear it on blur, so users learn what it searches.

Right now m_txtSearch only narrows the loaded rows through m_gex->setSearch on textChanged. It sends focus to the grid on returnPressed. Nothing updates the status bar when it gains or loses focus, unlike the filter list. QLineEdit has no focus signal. I could subclass it or install an event filter. Listening to QApplication::focusChanged is lighter, though, and keeps the logic next to the other connections in buildSearchAndCashFlow. It needs the QApplication include. The handler is bound to this, so it disconnects when the window dies.

On focus arriving at the search box I call showStatusText(1777), which is probably the translated string offset for this hint. I should confirm that id exists in the language tables. When focus leaves the box I clear m_sbText. I only clear when the old widget was the search box, so other controls' status text is left alone. A test should check that the status text appears after Ctrl+F. It should also check that the text clears once Return or Escape moves focus to the grid.